The program's entry point reaches into the application's internals: it uses the public main-window pointer and the conversion binding directly to set power-off and the desktop notifier. The entry point should only need the application itself, so that the application can keep its windows and binders private and own their build order and lifetime.

Right now `main` sets the `GuiMessages` parent to `app.mainWindow.get()` and calls `setPowerOff` and `setNotifier` on `app.conversion`. To do that it has to include `ui/ConversionBinding.h`. It shows and centres the window through the public `unique_ptr`, and the signal handler closes the window the same way. Application is being reworked so its members are private. It now exposes `mainWindow()` returning a reference, and offers `setPowerOff` and `setNotifier` itself. `ConversionBinding` no longer holds those setters or a public `run`. The entry point therefore has to follow that interface.

I am using the accessor and the application-level setters rather than exposing the conversion pieces again. This keeps start-up ignorant of which binder owns the countdown and the notifier. The include of `ui/ConversionBinding.h` goes away here. The order of the calls stays the same: the messages are parented, power-off and the notifier are set, then the window is centred and shown. The signal lambda still closes the window, then quits. A start-up test should check that the window shows and that the notifier and power-off reach the conversion through the application.